The IT-block simulator test is flaky. It compares the number of SWO event packets with the firmware's write counter, but when the run stops, a write's store may have gone out before its count is updated. The test should compare the two only when they are known to agree.

Today the test halts after a fixed `RunFor(100000)`, drains the SWO, counts the event packets and checks that number against `Read32(writes)`. The halt can land anywhere in the firmware. If it falls between the ITM store for an event and the increment of its counter, the packet already exists but the count lags by one, and the equality fails for no real reason. The same race applies after the loop in `HaltsWritesAndInterruptsAroundAnItBlockKeepTheFirmwareWho...`, which mixes halts, writes and interrupts.

The fix is to run to a point where both actions are certainly finished: the top of the event loop. I do that with `RunToLoopBody()` before draining in the setup path. In the test, I also drain and count any packets produced while getting there, because those are real writes too. Loosening the assertion to allow an off-by-one would also hide real extra stores from a failed IT condition, and catching those is the reason the test exists. The condition `packets > 1000` and the packet filter stay the same.